Dates on graphs are incomplete. The combined graph (flat or 3-D) should show the observation dates when asked with --dates and the file has them, as the sequential and editor graphs do. A printed graph's title line names a date range, but it names the earliest and latest dates. When the rows are not in date order, that range does not match what sits at the ends of the X axis. The title should name the first row's and the last row's dates, so that it agrees with the axis the reader sees.

The CLI test today only checks the sequential and editor graphs. For each one it draws a dated file and a plain file, with and without --dates, and expects the pictures to differ only for the dated file. I want the same rule for "graph combined" and "graph combined --3d". So both go into the loop, and the same comparison has to hold for them. The combined model probably needs to learn whether dates are wanted. The other tests already pass CombinedModel an extra boolean, and a date-aware X axis (labels per day, the year shown on the first label and at each new year, thinning on long series) is tested at the scene level.

The title line is the second problem. The printed sequential graph puts a range in its title. On the existing dated file, "01.03.2024 – 12.03.2024" appears with --dates and is absent without it. That file is sorted, so earliest-to-latest and first-to-last agree, and the test cannot tell which rule the title uses. I don't want to redefine DateRangeText, because info still needs earliest to latest. A separate first-to-last text keeps both meanings. Its edge cases are pinned in their own test: NaN dates are skipped at either end, a single known date gives the same day twice, and all-NaN or empty input gives an empty string.

For the CLI test I turn printedText into a helper that takes the file as well as the options, so it can print other inputs. Then I add an unordered file whose first row is 05.03.2024 and last row is 03.03.2024, with 01.03 and 09.03 between them. The printed title must contain "05.03.2024 – 03.03.2024". The earliest-to-latest range would be 01.03 to 09.03, so this test fails if the title still uses it.